Sizing a JSON request body before parsing it relies only on a rough estimate. The estimate counts brackets, commas and colons outside strings, so it runs over for empty containers and says nothing about text that is not JSON. Bodies should be charged for exactly the values a parse would make, and malformed text should be refused the way the parser refuses it, before any tree is built.

Today json_value_estimate starts at one and adds one for every opening bracket or brace, comma or colon it finds outside a string. It never falls short for valid JSON, but it overshoots. It reads "[]" as 2 and "[{},{},{}]" as 7, and it returns a number for text that is not JSON at all, such as a long run of commas. parse_json_body holds that number times JSON_VALUE_HELD_BYTES against the tree share, so a malformed body can be charged, and possibly refused with BudgetExceeded, for values it would never make. I am replacing the estimate with json_value_count. It drives nlohmann's sax_parse with a counter that adds one for every scalar, key and container start and keeps nothing. Its parse_error hook rethrows the parser's own parse_error, and out_of_range for numbers beyond range, so callers see the same error a real parse would give. Writing my own tokenizer would only duplicate the parser's rules.

The header comment changes to match. The parse_json_body comment now describes 422 for text that is not JSON, a new JSON_BODY_MAX_VALUES cap answered with 413, and 503 for a tree the share cannot hold now. The route code itself probably still needs a look. The tests should pin the exact counts, with member names counted. They should check that counting the re-dumped parse gives the same number. They should also check that "{not json", 100000 commas and a mismatched close bracket all throw.